Loading a personality decodes each file twice: the whole file becomes a text through the code page, and then the substitution table decodes that text once more. The text in between is twice the size of the bytes and is thrown away right after. Loading should go straight from the file's bytes to the final text. Ordinary text-file reads should stay as they are, including their error messages and file stamps.

Today `read(QIODevice&, name)` calls `readAll`, reports a `QFileDevice` error as "Cannot read", decodes the bytes through `Cp1252::decode`, and stamps the file from those same bytes. The personality loader only uses that text as input to `SubstitutionTable::decode`. So I am splitting the file layer. One part reads, checks errors and stamps, and returns raw bytes. The other part is `read`, which now just wraps that and decodes only when the read succeeded. Error and stamp handling then lives in one place. The personality loader can take the bytes and decode them in a single pass that merges the code page and the table. I also want a path overload that opens the file and reports "Cannot open" with the reason. I clear the bytes on a read error so a caller that ignores `ok()` gets nothing partial.

The caller's side needs byte-level decode and encode functions, and `checkSave` should round-trip the exact bytes it writes. A test should check three things. First, `read` still gives the same text, error and stamp as before. Second, a failed read gives an error with empty bytes. Third, loading a personality through the byte path equals the old text path, including line-break folding.